The Win32 backend's user-interface header currently exports hooks that only tests use: getting a model window's real HWND and posting a WM_COMMAND to a dialog. These belong with the test double, not the production interface. Tests need the same abilities, but the backend's public surface should shrink.

Right now the Win32 UI header declares UiRealWindow and UiPostCommand next to UiSetObserver. The only callers are tests: the template and progress tests call UiRealWindow to subclass real controls and check their classes, and the UI double uses UiPostCommand to queue button presses. The double also calls UiFilterText to turn an open-file filter into text. I want the production header to list only what the backend itself needs, so these move into the UI double under the uidouble namespace as RealWindow and PostCommand. They are built on UiLock and UiWindowLocked, reading o->hwnd, and posting WM_COMMAND with the id masked to 16 bits. The double also gets its own small filter formatter.

The double's header is also compiled off Windows, so I forward-declare struct HWND__ under _WIN32 rather than pull in windows.h, and return HWND__*. That is the type HWND names under STRICT. RealWindow must keep its nullptr result before the window exists and after it is gone, and PostCommand must return false when there is no window. The press queue relies on that to retry. Every test call site switches to the uidouble names. A test should still confirm that the real children match OsGetDlgItem and that posted presses arrive.